The recent-file menu keeps offering files that no longer exist. When the user picks one and the open fails because the file is gone, the entry stays, and worse, it moves to the top as though it had been opened. A file that was not opened for some other reason, such as being damaged or the user choosing to keep the current project, also jumps to the top. The program's own autosave files can end up in the list too. Only files that were really opened should move up. Entries for files that are gone should disappear, and the window's own files should stay out of the list.

Today EvRecentFileOpen(int n) reads slot n and hands the path to the window's EvRecentFileOpen(const char*), which returns nothing. It then calls RecentFileListAdd on the path no matter what happened. So a failed open still promotes the path to the top. RecentFileListAdd only checks for a null, empty or over-long path. It has no way to let the window refuse files it keeps for itself. The fix begins at the interface. EvRecentFileOpen(const char*) must return whether the file was opened, and every implementer has to follow: the main window, and the test fixture, which gets an `opens` flag. I also add a protected virtual, RecentFileListTakes, which defaults to true, and RecentFileListAdd checks it right after the null, empty and length checks.

A false return does not by itself mean the file is gone. The user may have kept the open project, or the file may be unreadable. So I don't drop the entry on every failure. After a failed open I stat the path and remove the entry only when errno is ENOENT or ENOTDIR. ENOTDIR covers a path whose parent is now a file. An entry that exists but failed to open stays in its slot. For removal I need a RecentFileListRemove. It collects the non-empty slots other than the path and writes all kLRecentFileCount slots, with the leftover slots set to "". That way the list closes up instead of leaving a hole. It returns early when the path isn't in the list, and ends with RecentFileListLoad so the menu is rebuilt.

The test should pin down several cases. A gone file and a file-under-a-file are both dropped, and the list closes up. An existing file that fails to open keeps its place. A successful open moves the entry to the top. A path the window refuses never enters the list, and stays in its slot when an old stored list already holds it and it is opened from there.